When a picked disc image is big enough to need a DVD, the media box should switch to the DVD entry. Today that only happens if whoever builds the core supplies a file-size service. The main window's core should fall back to the file system itself, so every front end gets the same behaviour without extra wiring.

Right now `pickImage` checks the image size only when `services_.fileSize` is set. When it is empty, the check is skipped and the media never switches to `kDvdMediaItem`. The Qt dialog hides this by installing its own QFileInfo-based lambda when the service is missing. Any other caller that leaves it empty, including the core tests, quietly loses the DVD switch. I want the default to live in the core: use the injected function when there is one, otherwise read the size with `std::filesystem::file_size`. The path goes through `platform::fsPath` so non-ASCII names resolve the way the rest of the project expects. I use the `error_code` overload so a missing or unreadable file gives 0 instead of throwing, which matches the documented "0 when unknown". With 0 the media is left as it was.

Once the core has this fallback, the dialog's lambda is redundant and I drop it. I also note on `CoreServices::fileSize` that leaving it empty means the file system answers. A core-level test should pick a real file above the DVD threshold with no service set and expect the DVD media item.